The test allocation helper can only measure heap use; it has no way to make allocations fail. The cook's new handling of OpenSubdiv running out of memory can't be exercised in tests. Tests need to make large allocations fail like an exhausted heap, while small ones still succeed.

Today this header declares only FAllocationWatch, which reports peak live bytes through the replaced operator new in AllocationWatch.cpp. The stencil cook now catches std::bad_alloc from BuildRefinedLevels and turns it into a refused cook. A test has to force that path without really exhausting memory. Failing every allocation would break the test harness and the engine as well. A size threshold lets large OpenSubdiv vectors fail while small bookkeeping allocations still work. So I'm adding a scoped class, FScopedAllocationFailure, taking MinBytes. It is non-copyable, since it sets global state and only one may exist at a time. While it lives, the throwing forms of operator new throw and the nothrow forms return null.

The implementation in the .cpp uses atomics that Allocate checks, so this class likewise needs that file linked. A MinBytes of zero or below is clamped to 1, because 0 means "off". GetNumFailed lets a test assert that the failure actually fired. The counter resets on construction. A test should check both the refused-cook error and a nonzero failure count.